`list` (text and `--json`) does not say anything about how a launcher was built: its layout, target directory template, whether the unpack is cached, its digest, or whether shared temp is allowed. Users have to guess these settings.

`list` can also report a payload as complete when a real launch would refuse it. That happens when the attached data fails the launcher's digest check, or when an entry clashes with the tree built so far.

I want `list` to show the launcher's recorded settings in both outputs. I also want it to stop where a launch would stop, with the same message, so the listing can be trusted to predict a launch.

Today `list_payload` opens a memfd, forks the launcher's reader through `run_launcher_reader` with `unpack_checks_only` set, and has `record_entry` write each entry into the memfd. `read_records` parses them back in the parent. After that it prints with `printf` or `fputs`. The only launcher information it keeps is the boolean `in_launcher`. The reader only checks the stream's own framing, so two things escape it. A launcher whose stored digest no longer matches the block would refuse to run, yet `list` reads it. An entry that is well-formed but conflicts with earlier entries (which the unpacker would reject) also lists fine.

The record plumbing is not specific to listing, and the first-entry-name helper already lives beside `BlockFile`. So I will move the child/record code there and have this file call a shared `read_entries_as_launcher(file, ".", ...)`. That call returns a `ReadEntry` vector with each entry's position, plus the outcome. Here `ListedEntry` becomes an alias. The position is what lets me report where a later refusal happens.

For fidelity with a launch I will check `file.damage()` first, because a launch compares the digest before decoding anything. If it reports damage, the listing has no entries, is incomplete, and carries that message. Otherwise I feed the read entries in order into an `UnpackModel` rooted at ".". The first refusal ends the listing: complete becomes false, and the error and position come from the refusal. I set `stream_size` to the refusal's offset, so the count of bytes covers only the entries actually listed. I am not forking the real unpacker for this, because it would touch the filesystem. A model of the tree is enough to say "this would be refused". Bare blocks and first-layout launchers carry no digest, so `damage()` returns empty for them.

For the launcher settings I want one source for both outputs. Otherwise text and JSON will drift every time a setting is added. I will write a single function that returns key, JSON value and text value for each field. The layout is stored as 0 for the first layout but shown as 1. An empty template means the built-in `{TEMP}/onefile_{PID}_{TIME_US}_{RANDOM}`, which moves into the header so both files share it. `cached` is the negation of `template_is_per_launch`. The digest is null for layout 0 and hex-formatted otherwise. `stream_length` and `entry_count` appear only when nonzero. In text these become "launcher key: value" lines before the entries. In JSON they form a `launcher` object that appears only when `in_launcher` is true. The template can be arbitrary bytes, so the JSON side goes through `json_string` and the text side through `printable`.

Alongside this, I will build both outputs as strings and hand them to `write_standard_output` instead of mixing `printf` and `fputs`, which also drops the trailing `fflush`. I will enlarge `escaped` in `append_json_escape` from 13 to 16. Twelve characters plus the terminator fit, but the compiler cannot bound the `%04x` arguments and will probably warn about truncation. The error text is still cut at its first newline, now with `substr` on `find('\n')`.

Tests should parse `list --json` with a real JSON parser; nlohmann is what the test file moves to. They should pin the `launcher` keys and values, including a null digest for a first-layout launcher. They should check that a damaged block yields an incomplete listing with the damage message and no entries. A conflicting entry should end the listing at that entry's position, with the earlier entries intact. The text header lines should match the JSON values too.